The demo exercise test only checks that each statement prints figures on its own. Nothing checks that the statements agree with each other. The same facts show up in several reports: restos a pagar inscribed per unit, commitments written off, decrees with their credits, and education taxes and transfers. If the demo data or one report's query drifts, these reports can silently disagree. I want a test that cross-checks the statements against each other on the demo data. The demo data must also be rich enough that each comparison is meaningful, with several units, several decrees and non-zero lines.

Today the demo test builds the exercise, opens TdmQuadro4 and the other statements, and checks each one in isolation. For Quadro 04 it counts the rows of cdsRPagar, expects 9, and checks that deposits exist. The comment explains those rows as one unit for Y-2, two for Y-1 and six units inscribing in the year. Nothing compares one report with another. A query that drops a unit, or a decree keyed differently in Quadro 05 and Modelo 22, would pass every check.

The demo data probably has to grow for a cross-check to prove anything, and I expect to extend it alongside this test. Then Quadro 04 lists Y-1 in three units (two of the city hall's plus the chamber's) and nine units committing in the year. The count becomes 13, and I update that expectation and its comment in the existing test. The seed data itself needs a look so the numbers really come out that way.

For the new test I want small helpers rather than repeated loops. One reads a field as Money through asScaled(Money::kDecimals) and Money::fromUnits, so the comparisons are exact and not float-based. Another walks a MemTable and sums a list of fields grouped by the trimmed text of a key field, with an optional row filter. A third formats such a map for failure messages. Using std::map keyed by QString gives ordered, directly comparable results, so EXPECT_EQ on two maps compares unit by unit. That needs Money to have equality and the map needs the <map> include. I considered comparing grand totals only, but those can hide offsetting errors between units.

The comparisons are as follows. Quadro 04's INCRICAO, for rows with ANO 2021, must equal the consolidated Modelo 23 (empresa "0000") inscriptions, processed plus unprocessed, per UNIDADE. Quadro 04's BAIXA for earlier years must equal Modelo 23's paid plus cancelled per unit. Modelo 23 for empresa "1" serves as Quadro 02: each of its units must match Quadro 04. The units left over must be exactly the chamber's and the pension plans', which I expect to be 010501, 010502 and 020101. Codes are trimmed because padded CHAR keys would otherwise split groups. A unit that exists in Quadro 02 but not in Quadro 04 is compared against a zero Money instead of throwing from at().

For decrees, the two reports only fill their tables when printed. So I run Imprimir on TdmQuadro5 and TdmModelo22_012_2016 inside a ReportCapture and check that two reports were captured. Quadro 05 splits its decrees across cdsQuadro5A and cdsQuadro5B, so I merge the two by DECRETO over the four source columns. Modelo 22 rows with zero VALOR are filtered out, since otherwise decrees without credits would appear only on one side. I expect seven decrees. This relies on the DECRETO text being the same key in both, which I still need to confirm.

Finally, Quadro 06 block A, calculated from the stored annex, against Quadro 07's cdsQuadro7A keyed by ORDEM. There must be twelve items, none listed twice, and each equal to TDMQuadro06_012_2016::valor for the same item. Item 13 of Quadro 06 must equal ImpostosTotal. I compare via toString to get readable diffs. I also require items 1, 2, 3, 4, 7, 8, 10, 11 and 12 to be non-zero, so that agreement is not just zero equals zero. I ASSERT on the Quadro 04 map having at least seven units and on q6.calcular() so that later checks don't run on empty data. As in the existing test, setProgramFolder is reset afterwards.